The data tables behind the OCR credibility tests have grown rows that repeat what other rows already cover, or that tie the tests to behaviour the credibility judgment is not meant to promise. One example is the toolbar row, where low-confidence icon readings are expected to be dropped beside menu words. These rows make it costly to adjust the judgment, and they blur which cases actually matter. The tables should keep only the distinct situations we want to guarantee: diagrams, invoices, sketches, dots, photo noise, and mixed-confidence lines. The comment describing what counts as "no text" should match that.

There are two data-driven tests. The first feeds lists of recognised Words, each with a confidence and sometimes a dictionary flag, and expects a plain credible/not-credible answer. The second feeds a raw reading, its Words with line numbers, a bool whose exact meaning I still need to confirm against credibleText, and the text expected after the non-text parts are stripped out. Both tables have accumulated rows that either repeat another row's point or pin behaviour I do not want to stay committed to.

In the first table, "diagram: names at 93" is a diagram of well-read names. That is the easy case. The row "diagram: arrows and box edges left out" already covers diagrams, and in a harder form with mixed confidences, so the easy row adds little. "unsure marks only" expects a handful of low-confidence marks to be judged not credible, and "nothing" already covers the empty, not-credible case. I will drop both and keep the diagram-with-edges, invoice and sketch rows, which each test something different.

In the second table, "icons beside a toolbar dropped" is the row I most want gone. It requires the cleaning to cut a specific run of low-confidence tokens at the start of a line while keeping "Eile", which is a misreading of "File" but has the dictionary flag. It also requires the cleaning to keep the second line whole, yet drop a trailing "©]" even though that token is flagged as a dictionary word at 48. That expectation fixes very precise thresholds and treatment of dictionary flags, and it would break on almost any tuning of the judgment. "credible: all of it" expects a fully high-confidence reading to pass through unchanged. That is probably also implied by the "Lieferdatum" row, whose expected output keeps every word, including a dictionary word read at 10. So I will remove the toolbar row and the all-credible row. The comment above the "dots dropped" row lists icons read beside a toolbar's words as a kind of non-text, so I will narrow it to the rows of dots and a photo's edges.

I am choosing to remove rows rather than loosen their expected values. If I rewrote the toolbar expectation to whatever the code produces today, the row would still encode thresholds. It would just encode different ones. The remaining rows still pin what matters: dots stripped, noise before a photo's text stripped, a title amid junk judged not credible, and a line of mixed confidence kept whole.

Nothing outside the two data functions should need to change, since the test bodies read the same columns. The remaining row names stay unique, so QTest will not complain about duplicates. I should still check whether anything else in the project refers to the removed row names, for example documentation or a list of expected failures. I should also run credibleText and the cleaning test to confirm that every remaining row passes.